When a clerk types an impossible date into a date field, such as "31/02/2024" or "32/13/2024", the field shows its own English message box saying "'<text>' is not a valid date". Thai users get no explanation in their language, and the refusal never reaches the program's error reporter, so it is not logged. The refusal should go to the error reporter instead, which puts its Thai explanation in front of the English text. No extra box should appear, the typed text should stay, and the focus should stay in the field so the clerk can correct it.

Today the shared helper expectDatesRefused in the reliability test header pins down the old behaviour. It types each entry of kNoDates into a line edit and presses Enter. It then expects app.prompts() to hold exactly the English message "'<text>' is not a valid date", and it expects the CollectedErrors to stay empty. The date frame will now route the edit's errors through data::HandleException by way of DocDate->OnError. After that, the message goes to the error reporter and not to a prompt, so this helper has to change to the new behaviour along with the frame.

For each text, the helper now clears both the prompts and the collected errors. It expects the errors to equal exactly the one refusal string. It checks that data::ComposeErrorText of that string starts with "ป้อนวันที่ไม่ถูกต้อง" followed by "\r", which confirms the Thai explanation comes first. It expects the prompts to be empty, so the edit raises no box of its own. It expects QApplication::focusWidget() to still be the edit. The errors parameter therefore becomes non-const, because the helper clears it. The helper also clears it once more at the end, so refusals it collected do not leak into later checks in the caller that expect no errors. For the new includes, QApplication is needed for focusWidget and error_reporter.h for ComposeErrorText.

I am checking the composed text rather than the reporter's output directly, because the collector records the raw message. The composition is what the user actually reads. The pinned inputs stay as they were: impossible days and months, a five-digit year, a negative year and an injection-like string. None of these should be read as a Buddhist-era date under the new typed-date parsing. The box-packing test and the frame tests follow the same pattern.